The game's rules are written down more than once. The spawn and expiry timings, the velocity thresholds that pick a keyboard row (below 42, 42..85, above), the number of key lanes, and the circle sizes are hard-coded separately in the gameplay code, in the authoring playability check, and elsewhere. If a value changes in one place, the others silently drift, and the playability check could then approve charts the game judges differently. I want each rule defined once and shared, so gameplay and authoring always agree.

Right now the circle code has several literals of its own. It defines `kStemRange` as 8 and `kTargetRadius` as 100. `keyForNote` folds out-of-range key numbers with `% 8`, and picks rows with `velocity < 42` and `velocity <= 85`. The spawn header defines the look-ahead, late limit, duplicate window, arrival window, hold overrun and `kTapLifetime` as a float. The playability code keeps its own copies of the 1.0 / 0.1 / 0.2 / 0.3 second timings and of the 42/85 thresholds, and divides keys by 16 per lane.

I'll create one rules header, `game/game_rules.hpp`, that holds all of these. Both the spawn header and the playability code will include it, and the local copies go. In this file, `kStemRange` becomes `kMaxLayers`, the lane fold uses `kKeyLaneCount`, the rows use `kLowRowBelow` and `kMiddleRowThrough`, and `kTargetRadius` comes from the shared header. I plan to make `kTapLifetime` a double there, because authoring needs double precision. That means `spawnCircle` must cast it to float explicitly when it is stored in `holdDuration`.

The negative-key fold has to keep its `((n % c) + c) % c` form so negative numbers still land on a valid lane index. I still need to check that `kKeyLaneCount` is 8, `kMaxLayers` is 8 and `kKeysPerLane` is 16, so behaviour is unchanged. Another file stops including the circle renderer for its constants, so I'll look for anything else that got them through that include. Tests should pin down the `keyboardSlot` and `keyForNote` boundaries at velocities 41, 42, 85 and 86, and a negative key number.